Loader modules are always looked up in the compiled-in TAMBA_MODULE_DIR, so tests in the build tree cannot load modules they have just built, or point the loader at a directory of their own. Tests need a way to choose that directory at run time. Shipped behaviour must stay the same when nothing overrides it.

Right now open_module builds the name "tambaloader-" plus the image module's name and passes it to open_module_file together with TAMBA_MODULE_DIR. That macro is fixed at build time, so a test can only reach modules that are installed. The colour code is gaining a matching hook for its rgb.txt path, and the shared tamba-hooks.h declares these functions. I'll add a tamba::hooks::set_module_dir function that keeps its own copy of the directory in a file-local module_dir_override. open_module uses that copy when it is set and falls back to TAMBA_MODULE_DIR otherwise. Changing the macro or reading an environment variable would reach into installed builds, and a plain function setter keeps the override inside tests.

Passing nullptr clears the override: g_strdup of nullptr gives nullptr, and the earlier string is freed, so repeated calls don't leak. There is no cache here to throw away, unlike the colour table. The existing fallback for a failed open stays, and so does its empty-directory handling. A test should set a build-tree directory and check that a module loads from it, then reset with nullptr and check the default path is used again.